The preview of a found picture goes through a file: the bytes are first written into a scratch folder under the temporary folder, and only then decoded. I want the preview to decode the picture straight from memory. Then nothing is written to disk, and there is no scratch folder to create and clean up.

Today LoadImageRgb takes a path and calls wxImage::LoadFile on it with wxBITMAP_TYPE_ANY. The only reason a preview needs a path is that it needs somewhere to put the bytes, so the scan writes each preview into a scratch folder, and CreateScratchFolder and RemoveScratchFolder exist to manage it. I'll swap the path for a pointer and a size and wrap them in a wxMemoryInputStream. wxImage's stream overload of LoadFile still detects the format, so any format that decodes from a file today still decodes. The existing local that holds the output size is named bytes, which would clash with the new parameter, so I'll rename it pixels.

Callers have to hand over the bytes. RequestPreview drops its destination path, and the scratch folder helpers can go along with their test. Reading a whole picture into memory needs a cap on its size, which probably belongs next to the preview code. The decoder test should build the input from a BMP file's bytes and still compare against the RGB data. It should also get nullptr for a broken JPEG header, for a picture cut to half its length, and for zero bytes.